When a write is stopped by a terminal hang-up (SIGHUP, as when an SSH connection drops), the CLI currently reports it as "interrupted (Ctrl+C)" and exits with the Ctrl+C code. It should instead name the hang-up and exit 129, the code a shell gives. A Ctrl+C that ends the wait for a password should be reported the same way. The no-access hint should point users to the ACCESS section of man talvora-gprs-cli.

Today WriteCommand has two file-local helpers, interruptExit and interruptName. Each checks interruptSignal() against SIGTERM only and treats every other signal as Ctrl+C. So a hang-up is reported as "interrupted (Ctrl+C)" and exits with ExitInterrupted. SessionCommand::askPassword also needs the same wording and code: a Ctrl+C that ends the wait on a password FIFO should be reported as an interruption, not as a login failure. Copying the helpers there would invite drift. Instead I move them into CommandTexts, next to the other shared messages, and switch on the signal: SIGTERM gives ExitTerminated, SIGHUP gives ExitHungUp, and anything else falls back to Ctrl+C and ExitInterrupted.

SIGHUP is not defined on every platform, so its cases go under #ifdef. For that reason I use a switch rather than a chain of comparisons. CommandTexts now needs CliExit.h, Terminal.h and <csignal>. ExitHungUp probably has to be added to CliExit with the value 129. Whether the signal handler in Terminal catches SIGHUP still needs a look. The exit-code help gets a 129 entry, and the declarations go in the CommandTexts header. The access hint now names the ACCESS section of man talvora-gprs-cli instead of "the manual page". A test should send each signal during a write and check the message and the exit codes 129, 130 and 143.